The helper that gives the movie part of a file's side-car names is called "designed" name part. The name is unclear to readers. The value is only the default, and metadataNamePart may replace it with a numbered variant when another movie already owns that side-car name. The naming in VObject and VObjectMetadata should say "default" so the code reads correctly. The behaviour must stay exactly the same.

VObjectMetadata::designedNamePart turns a file name into the base name before the first dot, plus "_" and the suffix unless the suffix is "mov". VObject::metadataNamePart starts from that value. It returns it directly for events or when the file name or metadata directory is empty. Otherwise it checks the side-car owner of that name. If the name is missing or belongs to another movie, it probes numbered names "<name>-N": it keeps one that is ours, or takes the lowest free number when the plain name is taken. The value is plainly a default that can be overridden, so "designed" misleads. I am renaming the function to defaultNamePart, updating its header comment to say "default movie part", and renaming the locals to defaultPart and defaultOwner.

This is a pure rename. The caller in buildPath, which names side-cars for paths other than the object's own, has to switch to the new name. I also need to search the rest of the project, including tests, for any remaining uses of designedNamePart, since the old name will no longer compile. The probing logic, kMaxMissingInARow, the cache key, and the rule that takes the firstFree number only when the default name belongs to another movie all stay the same. Existing tests of side-car naming should still pass without changes. Any test that calls the function by name only needs the new name.